Build card actions cannot carry any text. Asking for a change to a picked page element and answering a run's question both involve words the person typed, but the action type is a bare enum. Those two therefore go through separate paths and never travel like the other card controls. We want one action value that names the control and, where it applies, holds the typed text. The build side should then both decide when an action applies and carry it out, and the card's command mapping should keep working unchanged.

Today `BuildAction` is a plain enum class, and `CardCommand::commandOf` switches over it to turn a card control into a `CommandID`. It sends `Ask`, `Answer` and `FixPage` to `std::nullopt` and the rest to commands such as `StopBuild`, `RetryBuild` and `OpenBuildResult`. An enum can't carry the typed text of `Ask` or `Answer`. So those stay outside the command list and need their own paths from the preview pane and question card.

I'm turning `BuildAction` into a struct. It has a nested `Kind` enum, a `kind` field that defaults to `Kind::Open`, and a `QString text`, with a defaulted `operator==`. I could have added a separate text parameter next to the enum in every call. Bundling them instead means the action goes to the host as one value, through `canPerformBuild` and `performBuild`. Those replace `buildAction` and the `focusedRun` enable lambdas in the command table. This function only needs the kind, so `commandOf` takes `BuildAction::Kind`, and every case gets the `Kind::` qualifier. The mapping stays as it is, and `Ask`, `Answer` and `FixPage` still return nothing here.

Other code has to follow. `BuildResultStrip::actions` and `CardChip::layout` pass kinds. The command table uses templates on the kind, and `FixPage` probably gets its own command through `buildCommands`. I still need to check the other callers of `commandOf` and anything that stored a `BuildAction`. A test should check that every `Kind` maps the same way as before, that the three text or page actions still give no command, and that two actions with the same kind but different text are not equal.